The timed socket can only reach IPv4 targets. A host given by name resolves only to an IPv4 address. IPv6 literals such as "::1" or "[::1]" cannot be used, and a name with several addresses gets only one try. Through a proxy, only IPv4 targets can be requested.

I want Connect to reach IPv6 hosts as well. A name should try its addresses in turn within the existing time-out. A SOCKS5 proxy should be able to carry an IPv6 target, and the proxy itself should be reachable over IPv6. A SOCKS4 proxy cannot carry an IPv6 target, so that case should fail before anything is sent, with a clear proxy error code that callers can show. Dual-stack networks are common, and IPv6-only hosts are currently unreachable.

Right now, Connect(host, port) without a proxy goes to TimedConnect(host, port). That calls ResolveIPv4Host, builds a sockaddr_in with MakeIPv4Address and does one timed connect. With a proxy it resolves the same way and calls the sockaddr form. So the IPv4 limit sits in the name path and in the proxy request. The header comment even says so: "Targets are IPv4 and are always resolved locally." The Socks5Exchange request is a fixed 10-byte buffer with kAddressTypeIPv4, a 32-bit address and a port.

The lower layer is getting ResolveHost, which returns a vector of SocketAddress of either family, and ConnectFirstOf, which races addresses the RFC 8305 way and ends with 10060 when a giveUp predicate says so. That gives me most of what I need. TimedConnect(host, port) becomes resolve plus a new TimedConnect over a vector. That overload records WholeSecondsNow at the start and passes a predicate that gives up once the elapsed whole seconds exceed m_nTimeoutLength, or when HandshakeOver() says stop. This keeps the same whole-second window the single connect already uses.

I also expose a public Connect that takes the vector, so a caller who already has addresses can use it. Connect(host, port) then just resolves, returning 0 if nothing resolves, and hands off to it. Without a proxy, that overload races all the addresses, or, on a bound socket, tries only those of its own family one after the other. With a proxy, I deliberately use only the first address. Racing the target addresses would mean a full proxy handshake per address, and the old behaviour was a single proxied connect. An empty vector with a proxy set gets 10022 and 0, because front() must never be touched.

In the sockaddr Connect, an AF_INET6 address of at least sizeof(sockaddr_in6) takes a new branch. If the proxy is SOCKS4, it can't encode 16 bytes. So I set a new proxy error 7, kProxyNoIPv6, plus 10047, and return before opening the proxy connection; that is the "nothing sent" promise. ProxyErrorText needs a matching sentence. For SOCKS5 I open the proxy connection, negotiate, keep the target in m_target6 and send a 22-byte request through Socks5Exchange6: version, CONNECT, reserved, address type 4, sixteen address bytes and the port. The reply still goes through ReceiveSocks5Reply, which already handles any address type. I reset m_target6 to family 0 at the start of each proxied connect, so a stale IPv6 target never leaks into a later IPv4 one. I add vector to the includes.

Reaching the proxy itself over IPv6 depends on ConnectToProxy resolving through the family-aware path. I still need to check that, since ResolveIPv4Host may remain there. BIND through Listen stays IPv4 because its signature takes a network-order uint32.

Tests should check these cases. "::1" and "[::1]" connect without a proxy. A name that resolves to both families connects within the time-out even when the first address is silent. An IPv6 target through SOCKS4 yields error 7 and no bytes reach the proxy. Through SOCKS5, the request on the wire is address type 4 with the exact 22 bytes. An unresolvable name returns 0 before any proxy traffic. Giving up with a proxy set still reports 10060 within the whole-second window. Finally, an IPv4 proxied connect after an IPv6 one sends the old 10-byte request.